The recipe dialogs (loading, saving, deleting, turning a meal into an own food, dividing a meal) still show many fixed Swedish strings, even though the program now keeps a per-language set of user-facing texts. A user who picks another language still sees these questions and notices in Swedish, and the same texts are duplicated elsewhere. These prompts should come from the chosen language's texts so that switching language covers the recipe flow too. The Swedish wording, including its spacing around the inserted recipe names, portion counts and food names, must stay exactly as it is today.

Today `LoadRecipe`, `SaveRecipe`, `DeleteRecipe`, `MealToOwnFood` and `DivideMeal` build their prompts from Swedish string literals. Some are whole sentences, such as "Ska receptets början och slut markeras i måltiden?" and "Recept med detta namn finns redan, vill du ersätta det?". Others are pieces glued around data: "Receptet är på " + portions + "   portioner. Vill du dela ner till en portion?", "Säkert att du vill radera " + name, the title followed by " upplagt i egna receptregistret", and the quoted food name followed by "  är upplagt, starta om programmet…". Every function already receives `ProgramState`, and `state.texts` already holds the language texts, so the fix is to read from it.

The change is mechanical: each literal I move becomes a `state.texts` member. Where a literal was a fragment, the text has to keep the exact leading and trailing spaces the literal had. For the portions question there are two texts, `recipeIsFor` and `divideToOnePortion`, with the record's portions between them. `deleteQuestion` must end in a space. `addedToOwnRegister` and `foodAddedRestart` must start with their spaces, since each is appended directly after the name, and for `foodAddedRestart` I now close the quote around the name myself before appending the text. I still need to check the default Swedish values in the language texts for each of these boundaries.

`RecipeTitleProblem` is shared code that returns "Du måste ange en rubrik" for an empty title. I would rather not make that helper depend on the whole texts struct, so I give it an `emptyTitleMessage` parameter, and `SaveRecipe` passes `state.texts.headingRequired`. The parameter defaults to an empty view, which means any other caller that does not pass a message would get an empty string for an empty title. I need to look at the other callers and have them pass the text too. The character-set message stays a literal for now.

I am deliberately not converting every string in this pass. The general-register save notice, "Den nya artikeln måste ha ett namn…", the "Alla vikter … divideras med" question and the divide-meal title stay Swedish. That is the scope I have texts for, and it leaves a clear follow-up. The same move happens alongside in related code: `CopyFoodToOwnFoods` and `UnlockFoodTable` gain a `const LanguageTexts&` parameter because they do not get the state. The cookbook form's "Arbetsgång"/"Näring per portion" heading reads from texts and refreshes on `GramTotals`. `MayDiscardRecipe` drops its local constant for `state.texts.saveRecipe`. The command-line unlock check uses a default-constructed `LanguageTexts` for its message. Callers of the changed signatures must be updated.

Edge cases are mostly about string joins. An empty portions field gives "Receptet är på " followed directly by "   portioner", as before. A recipe name with spaces is unaffected. `MarkRecipeBounds` still stores 1 or 2 from the yes/no answer, and `DeleteRecipe` still returns `Declined` on anything but Yes. `MealToOwnFood` still passes the weight formatted by `FormatFixed` as the input default, and only the two labels change.

Tests should use a recording `Prompts` fake and check that with the default texts each prompt string matches the old Swedish text exactly, spaces included. A second check should set a non-default text in `state.texts`, for example `replaceRecipe` or `deleteQuestion`, and confirm the prompt uses it. For `RecipeTitleProblem`, one test should check that an empty title returns the message passed in, and another that a title containing one of "! ; / @ { }" still returns the character-set message.